Closing the calendar server dialog, or the main window, while a server check or sync is still running should be clean. That running work should end with the window that started it. It should not outlive the window or report back to one that is gone.

The dialog builds its sync engine, m_engine, from the store gate alone, so the engine has no owner. In CSyncCommands the engine now takes its owner as a second argument, m_engine(*this, this). That file's destructor also disconnects the engine, because a sync still running ends with the engine. The engine's constructor probably now expects that owner argument, so the dialog must pass itself as well. I keep the engine as a plain member rather than allocating it on the heap under the dialog. As a member it is destroyed before the QObject base destructor runs, so it leaves the parent's child list on its own and there is no double delete.

One edge case needs a look. The engine may still emit signals while it is torn down, and those could reach dialog slots that touch child widgets. If so, the dialog needs the same disconnect that CSyncCommands gets.

A test should close the dialog mid-check and assert there is no crash and no later message. For the main window it should check that a sync started by the user stops the pending after-change timer.